The program can now be pointed at a state file in another folder by name, with `--state FILE`. The damaged-file tests only cover the usual state file in the working folder. For every kind of damaged, unreadable or odd state file they check that the user is told once and that the program stays usable. None of them checks this when the file is given with `--state`. I want the same damaged-file coverage for a named state file. The safety rules have to hold there as well, and the usual state file in the working folder must never be created or touched while another file is in use.

The `DamagedFile` test goes through every kind from `kinds()`. For each one it calls `run(k, answer)`, which prepares the app, lays out the damage with `k.make(dir)` in the working folder, starts the app, answers every dialog, and then checks what is left in `dir + "/kavaro.dat"`. It runs once with "Yes" for every kind and again with "No" when the kind has real errors. All of this assumes the state file is `kavaro.dat` in the working folder. `app_prepare` now resets `sim_state_path` to that name, so a test can point it somewhere else.

I would rather not copy the kinds. I'll give `run` an `elsewhere` flag, off by default. When it is on, `run` creates a subfolder `elsewhere` under the app folder and sets `sim_state_path` to the absolute `kavaro.dat` inside it. It runs `k.make` with that folder as the current directory, since some kinds probably use relative paths, then changes back to the home folder so the app starts where it usually does. After that the existing checks apply unchanged to `dir`, because `dir` now names the subfolder. I also add a check that the home folder has no `kavaro.dat` or `kavaro.tmp` afterwards, so the program can't quietly fall back to the usual file or leave a temporary file there.

Some edge cases need care. `leave_mount(dir)` on a fatal failure and for the full-disk kind now acts on the subfolder. That is right only if that kind mounts at the `dir` it is given, which I need to confirm. The new test mirrors the existing loop: it calls `factory()`, skips kinds that `may_run` rejects, and adds the "No" pass only when the errors are neither empty nor just `{-1}`. The SCOPED_TRACE gains an " elsewhere" suffix so failures from the two passes can be told apart.